Cache workers for printer properties run on detached threads and delete themselves when they finish. Nothing can wait for them, so a worker that is still running when the cache controller is destroyed can outlive the controller and the printer list it reports to. Its thread keeps going with nobody waiting for it. The controller should own its workers. Workers that have finished should be cleaned up in due course, and destroying the controller should wait until every worker thread has actually ended. That way no worker survives past the printer list, and shutdown is deterministic.

Today `RequestProps` allocates the worker with `new`, starts a `std::thread` running `InitInstance`, and detaches it. `InitInstance` reports through the link, then calls `delete this`, and only then decrements `s_running`. The controller keeps raw pointers in `m_active` and `m_canceled` but has no ownership. On destruction it cancels everything and detaches the link, so running workers "report to nobody". With detached threads the best anything can do is poll `WaitForPendingWorkers` with a timeout. Nothing guarantees a thread is gone before the objects it uses are torn down.

My plan is to make the worker hold its `std::thread`, return `std::unique_ptr<CCacheWorker>` from `RequestProps`, and make the destructor public so that it joins. The thread must then stop deleting itself. It instead sets an atomic `m_ended` flag after reporting, just before decrementing `s_running`. Once the flag is set, the owner may delete the worker, and the join returns immediately. The controller keeps a `m_workers` list of unique_ptrs that the raw pointers in `m_active` and `m_canceled` point into. Before starting new workers, it prunes those reporting `HasEnded`. I considered a shared_ptr co-owned by the thread, but that keeps the "outlives everything" problem, so I'm not taking that route.

The tricky part is controller destruction. Reports from the workers take the controller's `m_lock`, so joining while holding that lock could deadlock. `JoinWorkers` therefore swaps the list out under the lock and clears it outside. It loops until the list is empty, in case a report starts another worker in the meantime. The link is detached only afterwards. On the thread-creation failure path, the unique_ptr cleans up with no joinable thread. The destructor must never run on the worker's own thread. Tests should pin down that ended workers are deleted on the next start and that controller destruction returns only after every worker has ended. I'm also going to check that no remaining code path still deletes a worker through a raw pointer.